The message-sending fuzz test copies the whole keyer transmit queue on every step just to check that its newest bytes match what the step logged. That slows fuzzing for nothing. I want a cheap way to check the queue's tail in place, so each step's check stays light.

The queue helpers offer only QueuedBytes and TakeQueuedBytes, which build a vector of everything waiting, and QueuedCount. After each character, the fuzz check in SendMessage probably compares the last few queued bytes with what went to the log pane, which means copying the whole queue. That step is also moving off vectors: it keeps at most two produced bytes in a small fixed struct, and it no longer includes the algorithm header. So I'll add QueueEndsWith(bytes, count) next to QueuedCount and declare it in the header with a one-line comment.

It takes queue_mutex and reads queue_ring directly, walking back from queue_write. It adds kQueueSize before the modulo so a tail that wraps around the ring's end still works. bytes[0] is matched with the oldest of the newest count entries. If count is more than queue_count, it returns false. A count of zero returns true. A test should cover a tail that wraps across the ring boundary, and a count larger than what is queued.